For geographic frames, the adjacent-sheet table is meant to sit on paper exactly where a planar frame of the same sheet puts it. The frame measurement that reports how far the table's centre cell sits above the outer top side gets this wrong for geographic frames. It works out the cell's size and offsets in stored degrees instead of on paper, so the clearance it reports cannot be trusted. It should measure on paper in both modes.

In Measure, for each kTableCentreCell polygon, I currently take the stored polygon's envelope and derive the cell width and height from it. I then place two probe points one cell left of xMin and right of xMax, one cell below yMin. Only after that do I pass them through plane and measure LeftOf against the outer top side. For a planar frame the stored units are metres, so this is fine. A geographic frame's table, though, is laid out in the zone on paper and stored in degrees. Its degree envelope is not the paper rectangle, and a cell's width in degrees added to a longitude does not land one cell away on paper. Projecting the envelope's corners would not fix this either, because the envelope itself is taken in the wrong space.

So I project every vertex of the cell's first ring through plane and take the bounding box there, where the cell really is a rectangle. Then I build the probes directly in paper coordinates, with no further projection. That relies on rings.at(0) existing; holes are irrelevant. The paper-bounds logic should match what the layout test checks: in FrameLayout, least times mm comes out near 2. The tableMin and tableOff tallies keep their current thresholds.